Today the live page's address only reaches the header button and audience window 2. If the laptop has no network, the address is a loopback one, and phones can't open it. The header, config dialog and audience windows still show it as a normal QR code. The address also isn't refreshed when the laptop's network changes.

Wanted: every place follows the current host, and loopback shows a warning hint instead of a code. The config dialog says why the live page is unreachable, for example a failed port. The live code can be shown as a fourth TV mode (Alt+4).

At the moment, showLiveAddress in the main form runs only when LiveFeed::servingChanged fires. It passes just the address string to bLive->showAddress and to window2 directly. Nothing reacts when the laptop's interfaces change, and the callers get no way to tell that the host is a loopback one. The config dialog works out its own address from the port spin box and has no idea why serving failed.

I'll connect the feed's address watch, LiveAddressWatch::hostChanged, to the same slot, so a network change refreshes everything that shows the address. The slot passes onlyLoopback to the button, so the button can show a warning icon and hint instead of a QR code pointing the phone at itself. It forwards the address to AudienceDisplays as a whole rather than to window2, since a fourth mode window now also shows the code. The tooltip must change to Alt+1,2,3,4. If the dialog exists, the slot also hands it the host, the failure text and the port in force. The dialog can then show the failure only while its port field still equals that failed port.

Both m_feed and m_cfg may be null early on, so each needs a guard. Tests should check three things: a hostChanged signal updates the header and the dialog; loopback gives the hint, not a code; and a failure note shows only for the failed port.